The portable XOR kernel is the fallback used when the processor has no faster kernel. Today it processes one byte at a time and relies on the compiler to vectorize it. On targets without vector units, which are exactly the ones that reach this fallback, that means one load, XOR and store per byte. It is noticeably slower than the hardware allows. The fallback should combine data with the key a machine word at a time, from any buffer alignment. Its output must stay byte-for-byte identical on big- and little-endian targets.

Right now `xor_portable` works in three stages. It handles four key periods per pass, sharing each `KEY_STREAM[j]` load across them, then whole single periods, then a byte-wise tail. Every step is a single `unsigned char` XOR. The fixed trip counts let a compiler vectorize this where vectors exist. Where they do not, nothing widens the work, so the loop stays at one byte per operation. That is the weak spot on the targets that most need the portable path.

I want to keep the same three-stage shape and the four-period sharing of key loads, but move eight bytes per step. I'll use a 64-bit word even on 32-bit targets, where a register pair still halves the loop overhead. Loads and stores go through `memcpy` into a local word. That copes with any buffer alignment, avoids aliasing trouble, and compiles down to plain word loads. Both period loops can share one small templated helper parameterised on the number of periods. Casting the pointer to a wider type is the obvious alternative, but it would break on unaligned buffers and under strict aliasing.

Byte order is not an issue. The data word and the key word are both loaded from memory in native order, and XOR works bit by bit, so the bytes stored back are identical on either endianness. The tail now takes whole words before falling back to bytes. There, `length - i - j` cannot underflow, because `i + j` never exceeds `length`. The remaining tail is shorter than one period, so its key reads stay inside the first period of `KEY_STREAM`. The period loops step `j` by eight up to `KEY_PERIOD`. That assumes `KEY_PERIOD` is a multiple of eight; otherwise the last word would read past the period and overlap the next one. I need to check how `KEY_PERIOD` and `KEY_STREAM` are defined, and probably add a static assertion for it near them. The old comment hints at a period tied to nine, so this really needs confirming.

A test should compare `xor_portable` against a plain byte-by-byte reference using `KEY_STREAM[k % KEY_PERIOD]`. It should cover every length from zero through a few multiples of four periods, including lengths just under and over each boundary. It should also start at several unaligned offsets within a buffer, and check that bytes beyond `length` are left untouched.